When a user copies something in another program and then returns to our window, Paste does not give them what they just copied. The expected behaviour is that regaining focus picks up whatever another program put on the system clipboard, whether text or a picture. Anything this program copied itself should stay as it was, since our own copy is richer than the system's version of it.

The canvas widget already overrides a set of canvas hooks, such as canvasWindowTitle and canvasBringIntoFocus, but it does nothing when focus comes back. The program's bClipboard singleton keeps its own contents, so it never notices what other applications placed on the system clipboard in the meantime. I'll override canvasFocusGained, declared in the header, and have it call bClipboard::theClipboard().getSystemClipboard(). That reuses the existing import path instead of adding new clipboard parsing to the widget. I'm relying on getSystemClipboard to leave our own data alone when the system clipboard carries the program's mark, and that still needs a check. Otherwise every refocus would overwrite our rich copy with the plain one.

The test should send FocusIn events to a uiCanvasWidget and cover three cases. First, a system image is adopted with its size and pixels intact. Second, our own published string survives a refocus and no picture appears. Third, foreign multi-line text arrives with its line breaks converted to carriage returns.